The process-wide hooks the engine reads — the renderer's user data, the documents' note document, the search hit hooks and the user-data handlers — are each installed through their own ad-hoc raw-pointer setter, with no ownership. A replaced or cleared provider can be freed while something still reads it. Install them all the same way, with shared ownership, so the application's user-data setup stays valid for as long as it is in use.

Right now install() keeps the cBookUserData in a unique_ptr and hands the renderer a raw pointer through cBlockRenderUserData::install(state.provider.get()). The note document goes separately through cSourceDoc::setNoteDoc, which stores it in an atomic. Clearing resets the unique_ptr, so a reader that fetched the old pointer just before the swap can end up holding a dangling one. With cBlockRenderUserData and the new cNoteDocProvider both deriving from cStartupHook and taking shared_ptr, I switch the provider to make_shared. cBookUserData now also implements cNoteDocProvider, so the same object answers noteDoc() and I install it for both hooks. That is simpler than keeping a second note-doc global next to it.

In clearInstalled I install nullptr for both hooks before dropping our reference, so readers fall back to the defaults. The own documents are still closed after that. Tests change from setNoteDoc to a helper that installs a provider, and they build shared fixtures. A test should check that after clearing, noteDoc() returns null again.